The IEC reader treats a "no data" fixed frame (function 0x09) as the end of a request's data. When a misplaced or repeated answer has moved the meter past the records, the reader wrongly concludes that every record was received. Only the request's own termination ASDU should end its data.

Today IsEndOfData returns true for a fixed "no data" frame (BuildFixedFrame(0x09, link)) as well as for an ASDU of the requested type with termination cause 10, with or without the test bit. On a line with latency, a repeated poll can be answered with a copy of an earlier reply. Those answers can push the meter past the records, so "no data" may only mean that nothing is waiting for this particular poll. Taking it as end of data lets a day or a contract look complete while records are actually missing.

I want IsEndOfData to accept only the request's termination. A fixed 0x09 frame should no longer count, and the caller should keep polling or fail. The tests need to pin this down: 0x09 gives false, cause 10 and 0x8A give true, and cause 7 stays false. Callers that depended on 0x09 ending a phase still need a look, because they will now reach a no-answer or not-ended outcome instead of EndOfData.